The preset code has grown some untidiness. The rule that a board with no preset name shows as "Default" is written out twice in the preset control, once for the on-screen name and once for the suggested export file name. If one copy changes, the two will drift apart. Several lines run past the project's line length.

In the menu test, the cases use a made-up "second factory" label that is swapped for the real factory preset's name in two separate places, which makes the table hard to read. What the user sees should not change at all.

Right now `PresetControl::refresh` reads `getPresetName()` and falls back to `defaultName` when it is empty. `askExport` repeats the same check inline before building the suggested file name. The two are identical, but nothing ties them together. I want one private const helper that returns the board's preset name, or "Default" for the default board. Both callers will use it. That keeps the label and the export suggestion agreeing, and it gets the long export line down to a sensible width.

The rest of the production side is formatting. The two `askName` calls in `askSaveAs` and `askRename` wrap their lambdas. The dot centre in `paint` gets a named `x`. The `launch` declaration in the dialogs header is split across lines. I will rewrite `PresetBrowser::exportTarget` from a long ternary into an early return for a name that already has the extension, with the sibling file otherwise. The behaviour is the same in every case, so I am not adding any new logic.

In the editor tests, the menu case table is the real readability problem. `Case` stores `playing` and `ticked` as `const char*`. It uses `nullptr` for "nothing ticked" and a placeholder "second factory" that the loop body translates into `factory[1].name` twice: once for what to play and once for what should be ticked. If I make those fields `juce::String`, I can write `factory[1].name` straight into the table and write "" for none, and both translation lines go away. `factory` is already used further down that test, so it should be in scope where the table is built. I still need to check that `SCOPED_TRACE` accepts a `juce::String`, which probably depends on JUCE's stream operator. The tick check becomes `c.ticked.isNotEmpty() && item.text == c.ticked`. That is the same condition with the cheap test first, so a row with nothing ticked still expects no item to be ticked. The `removedSince` path deletes the file for `c.playing` directly, which works because the Lead row plays a user preset by its real name.

Two smaller test edits go with this. The bounds check loop becomes an early `continue` on the preset control, so the expectation is no longer nested under an if. In the name-and-mark test, the tuple list puts one case per line. Neither changes what is asserted.

Since none of this is meant to change behaviour, the existing tests are the guard. The name-and-mark test already covers the "Default" fallback on the editor's timer. The menu test still checks all four rows: the default board, a factory preset, a user preset, and a user preset whose file vanished. For each it checks the grouping separator, which item is ticked, and whether Rename and Delete are enabled. The bounds test still checks that the preset control covers no other control. The export suggestion goes through the shared helper, so I should look at whether any test pins the suggested file name for the default board. If none does, it is worth asserting that it starts with "Default".